When a topology file puts a row on a face its role cannot have, the error message is vague for wall rows. A hub, casing or blade row is reported only as "a wall row" lying on "faces 3 to 6", with no word about which face that role belongs to. The pitchwise faces are also named without their index. The messages should name the exact face for each role, so users can find and fix the bad record.

Right now Faces_of_role returns one string for hub, casing and blade: faces 3 to 6, the pitchwise faces plus k = 1 and k = ke. For periodic it falls through to "the pitchwise faces 3 and 4" with no j index. Role_misfit calls every non-periodic, non-inlet/outlet role "a wall row" and then appends that vague list. So a hub row sitting on face 6 reads as though it lies on faces 3 to 6 only, which is misleading, because face 6 is in that list. I'll give hub "face 5 (k = 1)" and casing "face 6 (k = ke)", and add "(j = 1)" and "(j = je)" to the periodic text. Blade stays grouped with periodic, so it gets the pitchwise faces.

There is a catch. The file probably writes every wall under one type code (the test uses 70), so a wall row on face 1 or 2 can't be pinned to hub, casing or blade. For Is_wall roles on faces 1 or 2, Role_misfit keeps the generic "a wall row … walls lie on faces 3 to 6 only". Every other case names the role, e.g. "the hub row". Tests should pin the exact messages: outlet on face 3, inlet on face 2, and code 70 on face 1.